Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and an include block is out of sorted order. Bring them back in line so the format check passes and later changes show only real edits. Behaviour must not change.

In identityAfterRemount, the two std::any_of calls that compute isAutomounted and isRecordedDeviceMounted are wrapped in a style the formatter no longer produces. The first starts the call on the declaration line. The second breaks after the opening parenthesis and puts the lambda on a line of its own. I re-wrap both so each call starts on the line after the `=`, with the lambda indented under it. The logic stays exactly the same: the same predicates, the same early return when `!isAutomounted || isRecordedDeviceMounted`.

The same sweep touches the other files. The executor trash test has a long range-for initializer list, a planOf call and a long make_shared line to re-wrap, and its AnsweringShare include moves into sorted position. The RemountedIdentity test has an EXPECT_EQ that runs too long. There is also a declaration in the mount table header and a comment block plus a mount call in the startup benchmark. Only whitespace and include order change, so no new test is needed. The existing suites and the formatter check should pass unchanged.